The agents keep their own UUID helpers (a parser and raw 16-byte arrays) alongside the shared UUID type, so file and chunk IDs appear in two forms. Agent code and tests should use the one shared UUID type throughout. This test fixture still builds signatures with the old helpers.

The Engine fixture's File helper builds an agents::CbvSig. It fills FileId from agents::ParseUuid(Id(id)). It marks each chunk by writing byte 15 of ChunkIds[i], treating the element as a bare byte array. The signature's ID fields are moving to shared::UUID, and the agent-local parser is being retired. Once that happens, this fixture stops compiling: there is no parser to call, and a UUID cannot be indexed directly. I'll parse with shared::UUID::Parse and write through the bytes member.

Elsewhere the canonical-only form, ParseCanonical, is used. The benchmark, though, uses Parse for the same kind of generated Id text, so I'll match it. I should still check that Id() produces text Parse accepts. Nothing else in the fixture changes: chunk count, chunk size, modified time and the encoded output keep their current values. The existing engine tests should pass unchanged, though passing alone does not confirm the encoded signatures come out byte-identical.